Recalling a factory preset, whether from the preset box or by a host program change, should leave the organ, its preset box and the project the host saves all agreeing on the recalled sound. Today what gets shown and saved right after a recall may not match the recalled values.

Two paths do the same work, each in a slightly different order. `loadProgram` bumps `programLoads` before it applies the factory values with `Gestures::none`. The comment I am adding says the message thread only reads that counter on its next look, so it can probably notice the load while the values are still the old ones. `chooseFactory` calls `show` before `apply`, so the box is told about the selection, and probably compares against `shownValues`, ahead of the values it describes.

I am folding the shared part into one private `loadFactory(index, gestures)`. It does the bounds check, sets `currentProgram`, applies the values with the gestures it is given and calls `onProgramLoaded`. Each caller then announces the load only after the values are in place. `loadProgram` increments the counter afterward, and `chooseFactory` calls `show` afterward. An out-of-range index still returns false from `loadProgram` and does nothing in `chooseFactory`. The header needs the new declaration.

For the test, each recall route in `EveryRecallTellsTheHostWithAGestureAroundEachValue` should let the message loop run. It should then check that the saved state's `bar1` equals the live parameter value, and that the value is not 0.5.